When the launcher starts the patch installer, nothing appears on screen until the installer shows its own window, and under a runner's first start that can take several seconds. Players think the launcher has hung or quit. The launcher should show a small, non-interactive notice ("starting installer") for as long as the installer runs. Console users should see a line, and the Qt front end should show a window.

Today `RunInstaller` logs the start and calls `platform::StartProgram` with wait set to true, so the launcher blocks with nothing visible to the player. I plan to add a virtual `ShowInstallerNotice(bool)` to `UserInterface` that does nothing by default, and to bracket the `StartProgram` call with true and false. The console version writes message `kMsgStartingInstaller` as its own line. The deferred interface forwards the call only when a front end already exists, because the installer only runs after the wizard. For Qt, `m_assumeYes` means no dialogs, so that case goes to stderr instead.

In the Qt case the event loop does not run during the blocking wait. A `QMessageBox` or a modal dialog would either block or never paint, so I build a plain `QWidget` with the `Qt::SplashScreen` flag and a `QLabel` set to plain text. I show it and pump `processEvents` a few times, excluding user input, so it is painted once, and then keep it in `m_notice`. Calling with false resets that pointer. Because `m_notice` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line.

`EnsureQtApplication` must run first. The notice should also be cleared even when `StartProgram` fails. It is, because the false call comes right after `StartProgram` whatever it returns.

Tests should check that the console prints the line only on true, and that the deferred interface does nothing when no target has been made.